The header comment of the appliance bundle test file runs over two lines to say something simple. The comment above the ApplianceRun fixture only repeats what the fixture's code already shows. Tighten the header to one line and drop the redundant fixture comment, leaving the tests unchanged.

The file opens with a two-line comment listing what it covers: report options, the hardware-log command, the script, and a run on an appliance sandbox with and without scrubbing. That fits on one line with shorter wording: options, hardware-log command, script, and runs with and without scrub. The ApplianceRun fixture also has a comment calling it an appliance sandbox pointed at for the fixture's lifetime. Its setup and its run helper, which takes options and a ScrubRuleList, already say that, so the comment can go.

This touches comments only. No test body, fixture member or include changes, so the test behaviour stays the same and no new test is needed. The only check is that the file still builds and the same tests pass. Other comments in the file could be trimmed the same way, but I am leaving them as they are to keep this change small.